Ending a secure session on a socket that stays open only sends our close notice. We never wait for the peer's notice, so any records the peer still sends arrive as garbage on what should now be a plain stream. Ending a session should close it in both directions and then let the connection go on in plain text, keeping any plain bytes the peer sent after its notice. Also, a server-accepted session reports its client certificate as valid even though none was requested. It should report that there is no certificate.

Today `SecureChannel::accept` finishes the handshake and sets `certificateStatus` to `wrCertificateValid`. Its comment reasons that nothing failed. But no client certificate is ever asked for, so "valid" claims a check that never happened. `wrCertificateNone` is the honest value, and I'll reword the comment to match. On teardown, `endSecureSession` drops the session from the record and then calls `end`, which only runs `shutdown`. That sends close_notify and flushes it. Whatever the peer sends afterwards, including its own close_notify record, reaches the plain reader as raw record bytes.

I'll add a `close` that calls `shutdown` when the state is Established. If the state is already Closed, it skips straight to waiting. Any other state fails with `wrErrorSecurityContext`. It then reads through `receive` against a single deadline until `receive` returns 0, meaning the peer's notice arrived or the connection ended. Application data read along the way is discarded. A negative return gives the socket error code, and running out of time gives `wrErrorOperationTimeout`. The timeout falls back to `kDefaultHandshakeSeconds` when it is 0. Bytes past the peer's notice may already sit in the SSL read BIO, probably a memory BIO. So `takeLeftover` drains whatever is pending there.

`endSecureSession` has to keep the session attached while `close` runs, so incoming records are still decoded as records. Only after that can it reset the session and append the leftover to the record's `streamBuffer`, capped at the room left. `RecordSession::end` switches to `close`. Tests should check three things. First, an accepted session reports `wrCertificateNone`. Second, when a peer sends close_notify followed by plain text, that text is readable afterwards. Third, a silent peer produces 10060, and a peer that just drops the connection returns 0.